The terminal dialog test that checks Escape does nothing while Cancel is disabled sends the key and then sleeps a fixed 200 ms before looking at the screen. This is slow, and it does not prove the program ever read the key. The test should wait until the key has actually been consumed.

In AnErrorReportLeavesTheDialogOpen, Escape is pressed while Cancel is disabled, and the screen is expected to look the same as before. Because nothing changes on screen, KeysThen or WaitForGone have nothing to wait for. So the test calls Keys and then a fixed std::this_thread::sleep_for. Under load that sleep can end before the program has handled Escape, and the assertions then pass without testing anything. I want a harness call that sends the keys and returns only once the program has read them and is blocked reading the terminal again.

The harness gets KeysRead for this. It finds the program as the child of the pane's shell, then polls /proc for rchar to grow and for the syscall file to show a read on fd 0. It gives up after a 10-second deadline, fails if the process exits, and skips the test when /proc/.../syscall is unreadable because there is no ptrace access. In this test I replace Keys plus sleep with KeysRead, which also lets me drop the chrono and thread includes. The test still checks that "... finalizing setup" stays on screen and that no "exit code" appears.